Callers of the tex-coord block repair cannot tell whether a model file was actually rewritten, and they have no chance to act just before the original is replaced. Callers need to know when a rewrite happens, and they need to be able to prepare for it, such as taking a backup or releasing handles, once the model has been closed and before the replacement.

RepairTexCoordBlocks first makes a read-only pass over the model, comparing each repaired line with the input and the CRLF endings. If everything matches, it returns early without writing anything. Otherwise it writes a repaired copy through a TextFileWriter, closes the reader at the end of that scope, and calls Commit to swap the new file in. It returns void, so callers cannot tell the early-unchanged case from a real rewrite. They also cannot hook in between closing the model and replacing it.

I'll make the function return bool: false on the unchanged path, true after Commit. It also gets an optional std::function parameter that runs only when a replacement will happen. That is after the reader scope closes and before out->Commit(), so the hook sees the original file closed but intact. An empty function is skipped. The declaration in the header and every caller need updating. Tests should check that an already-repaired model returns false and never calls the hook, and that a broken model returns true and calls the hook exactly once, before the file content changes.